String literals across the codebase are spelled verbosely with QStringLiteral, including the list of platform names where window fading is turned off. We want one shorter, consistent literal style everywhere, so the code reads more easily and new code follows a single convention. Behaviour must not change.

FadingSupported builds a static QStringList of platform names and returns false when QGuiApplication::platformName() is in it. The names are offscreen, minimal, minimalegl, vnc, linuxfb, eglfs and vkkhrdisplay. Each entry is wrapped in QStringLiteral, which makes the initializer spill over several noisy lines. The same switch is being made in other files, such as the XML utilities, the document code and the main form. There every QStringLiteral becomes a u"..."_s literal, and the shared header core/common/Strings.h is included to make the _s suffix available. Here I do the same: include that header and rewrite the seven entries.

The _s operator should give a QString with the same content, so the contains() check and the list of excluded platforms stay exactly as they are. I still need to check that Strings.h pulls the operator into scope in this file's namespace, or the file will not compile. A test should pin that FadingSupported still returns false on the offscreen platform, which is what tests usually run under.